The record window needs the same quick Find box that the spreadsheet has, and typing words there should filter what Next and Previous visit. Today, coming back to the record window after typing in another window's Find box can still show a record that doesn't contain those words. That is confusing and inconsistent between windows.

The Find box's text lives on the shared RecordStore as findText, so every window sees the same words. When the record window is activated, FormActivate re-reads captions, rebuilds window commands and menus, then clamps currentIndex and calls GetRecord on it. It never looks at the find state. So if the words were changed in the spreadsheet's box, the record window's own box shows stale text. The shown record may also not match. I refresh m_findBox alongside applyCaptions, and after GetRecord I call QuickFindChange. It already does the right thing: it returns if find is inactive or the store is empty, otherwise it stores the current record and jumps to the first match unless the current index is already among the matches. I prefer reusing it to duplicating the check in FormActivate.

The call sits only in the non-empty branch, so an empty store is left alone. If there are no matches, the record stays where it is. A test should set findText from elsewhere, then activate the window. It should check that a non-matching current record moves to the first match, that a matching one stays, and that the box text is refreshed.